The page-capture tests read the engine's request state directly (the work folder path, the stored HTML path and the photo path) to find the files a request wrote. The import class is about to make that state private, which would leave these tests unable to build. The tests should instead find the files the way an outside observer would: through the paths the log names and what the temporary folder holds. They should check the same things as before, and check them more tightly where that is cheap. This keeps the tests tied to observable behaviour rather than to the engine's internals.

Right now the page-capture tests reach into the engine of the last run for sFilePath, sHTMLFilePath and sFotoPath. WorkFiles() lists engine->sFilePath. The Xing test reads the HTML and the photo bytes through those members and builds the expected list-file entries from them. The viewer test compares the launch argument with sHTMLFilePath. Once the request state moves under private in TOrvantaImport, none of this compiles, so the tests need another way to reach the same paths.

The engine already logs what it produced. It writes "[StartImport] TmpFilePath=" followed by the work folder, "[StartImport.HTML] " followed by the page path, and "[StartImport.Photo] " followed by the photo path and " (Size: ". The harness now offers WorkFolder(), HtmlFile() and PhotoFile(), which take the last matching line through LoggedPath. I'll use those. A friend declaration or a test-only getter would also work, but either one keeps the tests bound to internals, and the point is to test what a request visibly leaves behind: files, log lines, notification and boxes. Taking paths from the log also checks, in passing, that the log names the right files.

The log path gives up a little. LoggedPath returns an empty path when no line matches, and listing an empty path would mislead a test. So WorkFiles() first checks that the logged work folder's parent is Temp() and that it is a directory, then lists it. That way a missing log line fails loudly, though the non-fatal checks still let the listing run. The early-exit tests, where the HTML cannot be written or the request cannot be parsed, used to list engine->sFilePath. They now call WorkFiles(), so they also rely on the work folder still being logged and created on those paths. I expect that holds, since TmpFilePath comes from the preparation step, but it is worth confirming when the tests run.

Where it is cheap, I'll tighten the checks. The Xing test no longer just counts two work files. It compares the sorted listing with exactly the logged HTML and photo paths, using std::min and std::max to get an order that matches ListFolder's sorted output. The viewer test asserts that the work folder holds only the logged HTML file before it compares the launch argument and the ShellExecute line with HtmlFile().u16string(). In PhotoTextRules, I'll also check that the photo sits in the work folder.

The list-file entries are built from htmlFile.u16string() and photo.u16string() through EncodeUtf8. The log is decoded with the platform code page, so non-ASCII paths could in principle round-trip badly. The scratch paths are probably plain ASCII, so I won't handle that here. The Xing test caches htmlFile and photo once because each call re-reads the log.

Other files change with this. The engine test's Run() finds the work folder as the one new directory under temp. PassesOverFoldersOfOtherHosts checks the TmpFilePath log line. The CaptureFilesTest fixture uses the new constructor that takes a TLogFile instead of assigning myLogger. In this file, the tests should pin down that every file a request writes is the one its log names, inside the logged work folder under Temp(), with the same contents as before.